The files the program creates for itself, such as an account's seen-state file, the general settings file and the event log, get whatever permissions the umask allows. Other users on the machine may read them. They should be readable and writable by their owner only, as the accounts file already is.

In Form9::save, when the seen-state file for an account's server does not exist yet, I create it with a plain QFile::open using WriteOnly and NewOnly. The new file's mode then depends on the umask. The accounts file handles this differently: it opens first and calls setPermissions afterwards. That leaves a moment when the file exists with looser permissions, and it keeps its own owner-only constant. I don't want to copy that pattern here. Instead I'll call a shared open_owner_only helper from the whole_file header. It passes the permissions to QFile::open, so the file is created owner-only from the start.

The helper also tightens an existing file whose group or other bits are set. That matters for append-mode callers such as the event log, and less for this NewOnly case. The settings file, the event log and the accounts file should use the same helper. A test should check that a freshly created seen-state file has only the owner read and write bits.